The client-play fuzz target never exercises a server that stops reading what the client sends. The fake network can now model a socket that refuses data, so the fuzzer should be able to drive the client into that state mid-run. That way it covers the client giving up on a host that takes nothing.

Today the fuzz loop only decodes each step, appends its bytes to `fake_game().from_server`, runs `update_program` and checks state. The server side always accepts whatever the client sends, so the path where the client's outgoing queue waits and the client leaves never runs under the fuzzer. The fake tables now carry `server_room`, where -1 means no limit and 0 means the socket takes nothing. The play script's control byte also carries a stop-reading bit, which `steps` sets with 0x80. So the step decoder probably exposes `stop_reading` just as it does for the host target.

I set `server_room` to 0 when a step has that flag, before `update_program`. That mirrors how the host fuzzer sets `peer.room` to 0. I only ever set the room to zero and never restore it, which matches the host target. Once the server stops reading, it stays stopped for the rest of the input. The header comment should say the server may stop reading.

I should check that `next_step` in this target actually fills `stop_reading` from the high bit. The client seed list, which is still under work, probably wants a script that sets the bit so the corpus reaches the leaving path. The unit test in client play already pins down the wanted behaviour: the client leaves with the "Server stopped taking data" warning and sends nothing.